Loading a different reference profile into the inspector redraws the tone map and width panels from scratch. That happens even when the new profile has the same frequency axis and the page colour is unchanged. The frame, title, level grid, frequency lines and their labels come out identical, yet they are painted again every time. Hover and view changes on the width panel also redraw its frame and title. The parts that depend only on layout, axis and look should be reusable across profiles, so switching profiles costs only the curves and the width view. The pixels must stay exactly the same as a full draw.

Today DrawToneMap does everything in one pass. It paints the panel frame and the "Tone Map" title and computes the plot rectangle inline. It bails out when the plot is under 80 by 60 or either spectrum is empty. It draws three horizontal grid lines, then builds a ToneMapScale. Without an axis it stops; otherwise it draws the frequency lines and labels, then the 0 dB line, the left axis, both curves and the legend. DrawWidthPanel is shaped the same way: frame, hover accent and view title, then the band-width view picked by look.viewMode. The paint code caches whole panels in InspectorPanelLayers, keyed on the background colour and the exact spectra. Any new profile therefore throws the whole panel away, including all the parts that never depended on the spectrum values.

To cache the profile-independent part separately, I need each panel split into a backdrop and an overlay. I also need a small value saying what the backdrop depends on, so the layer code can compare it. For the tone map that value is two things. One is whether the grid is drawn at all, which needs room in the plot and both spectra non-empty. The other is the axis top, scale.maxHz, or 0 when the scale has no axis. I'll make ToneMapBackdrop a struct with a defaulted operator== and build it in ToneMapBackdropOf from the panel, profile and scale. The plot rectangle moves into ToneMapPlot so the backdrop and levels drawing share one definition.

I could instead cache on the spectra's length and sample rate and recompute inside the draw. But then the draw and the cache key could drift apart. Deriving the backdrop value once and drawing purely from it keeps them in step: two profiles with equal backdrops draw equal pixels by construction. DrawToneMapBackdrop takes only the panel and the backdrop value, never the profile. The frequency lines use backdrop.axisMaxHz rather than scale.maxHz.

The ordering has edge cases. The grid lines are drawn whenever backdrop.grid is true, even without an axis, which matches the old flow. The frequency lines used to be skipped when the scale had no axis. ToneMapBackdropOf leaves axisMaxHz at 0 in that case, and in the old flow DrawToneMap had already returned before any frequency lines or levels. So I need to confirm that ToneMapFrequencyLines yields nothing for a max of 0, or that the backdrop draw stops before that loop when there is no axis. DrawToneMapLevels returns when axisMaxHz is 0. That covers both the no-grid case and the no-axis case, because a backdrop without a grid never gets an axis. DrawToneMap itself just composes the two calls, so the other callers keep identical output. For the width panel, DrawWidthPanelBackdrop depends only on the look, and DrawWidthView holds the empty-spectra check and the view switch.

Elsewhere, InspectorPanelLayers gets a second PictureLayer for backdrops plus the last tone backdrop. MatchLayers splits its invalidation. A background colour change drops the backdrops and the panels. A spectrum change drops only the panels. A changed tone backdrop drops both for the tone map, and a changed look drops both for the width panel. The paint code builds the scale and backdrop once and passes lambdas for the backdrop and levels layers. The header needs declarations and comments for the new pieces.

The test should pin that the layered paint equals a full draw across a sequence. The sequence should include a louder profile on the same axis, so the backdrop is reused, and hover toggles. It should also switch back and forth between profiles while hovered. That catches a stale width backdrop or a tone backdrop reused across a different axis.